When a test hands the simulated program a connection design through the design overrides, that design is always merged onto the values the program designs for the connection kind by itself. There is no way for a test to say "this is the engineer's whole design". The answer then carries the kind's own values, such as the end plate's width and bolt count, beside the test's values. The wanted outcome is that a test can give a complete design in place of the kind's own. The answer should hold only what the study sent and the design's values. This lets tests check exactly what a real design would produce, without stray defaults.

Today designedConnection, or whatever builds the answer for a kind, probably starts from connectionDesign(type) and merges the overrides onto it. SimEskolConnectionDesign::merge only replaces or appends dimensions, tables and working data, so a kind's default entries always survive. A test that wants to stand in for an engineer's full design cannot drop them. For SJntBEPB that means values like EndPlate_bp and Bolt_Nr show up in InternalDimensions even though the test never set them.

I want a flag on the design itself, whole, that defaults to false. When the overrides are whole, the design starts from an empty SimEskolConnectionDesign instead of the kind's own, and then merges the overrides. Putting the flag on the design keeps setDesignOverrides unchanged, and a test sets it with one assignment. The alternative is a separate "replace" entry point on the core, but that would leave merge unaware of the intent. Merge has to carry the flag so that combining designs does not quietly lose it. I make it an OR: if either side is whole, the result is whole. A partial design merged onto a whole one should still not bring back the kind's defaults. The struct's comment on merge should say so.

The test should create an SJntBEPB study with a body that sends B_Angle, and set the overrides to a whole design holding only EndPlate_tp. Reading InternalDimensions from the GetStudyXProperties answer, it should see EndPlate_tp at 0.02 and B_Angle at 0.005, so the study's own values still come through. It should see empty values for EndPlate_bp and Bolt_Nr. It should also pin the merge rule: merging a non-whole design that sets Bolt_Nr into the whole one leaves whole true.